The USB/IP programs that simulate devices through the kernel's vhci driver each carry the same setup and teardown by hand. Each one blocks SIGTERM and SIGINT into a signalfd, opens a socket pair, wraps one end as the link, attaches the other end to a vhci port, closes its copy, reports errors with its own prefix, prints "attached N", and at the end detaches and closes. Each also keeps its own copy of a hex helper. The copies can drift apart, and adding another tool means pasting all of it again. I want one shared piece of code that does this session setup, with the same behaviour in every program.

Right now main in the UVC bridge program and in the I2C adapter program both do the same thing. They build a sigset with SIGTERM and SIGINT, block it, and open a signalfd with SFD_CLOEXEC. Then they make an AF_UNIX stream socketpair, wrap pair[0] in a UsbipLink, and hand pair[1] to a VhciPort at kHighSpeed with their kDevid. They close pair[1] because the kernel holds its own reference, check port.ok(), print "attached" with the port number, and flush stdout. At shutdown they call port.detach() and link.close(). The only real differences are the program name in error messages and the devid. Each file also has a private Hex function that, as far as these lines show, neither file uses any more. I will remove it, but I should check the build for other callers first.

I want a small VhciSession class that owns the signalfd, the link and the port. The constructor takes the program name, which is used as the error prefix. The signal blocking has to happen in the constructor, before anything else runs, because right now it happens in main right after the options are parsed. Blocking signals early keeps a SIGTERM that arrives during setup from killing the process outright. attach(devid) does the socketpair, the port setup and the "attached" line, returns false after printing the error, and leaves the caller to return 1. link() and signals() feed the existing serve loops unchanged, and end() detaches and closes in the same order as today.

I could have turned just the socketpair-plus-port part into a free function and left signal handling in each main. That would still copy the signal setup and leave the cleanup order in each file. A class that holds the three resources together keeps that order in one place. I am keeping end() as an explicit call rather than relying only on the destructor. This is because the UVC program writes the flash and prints its JSON report after detaching, and that sequence should stay visible in main.

There are edge cases to keep. If signalfd fails, today's code reports errno in the same branch as a socketpair failure, so attach() must still check signals < 0 and print strerror(errno) with the right prefix. Closing pair[1] after handing it to the port has to stay inside the class. Now that the helper does this work, each main no longer needs its own signal, signalfd, socket, unistd and cstring includes. I still need to look at whether other tools in the project copy the same code and should switch over too.

A test should check three things. A signal sent right after construction goes to the signalfd instead of ending the process. A failed attach prints the program's prefix and returns false. The "attached N" line is still the first thing on stdout, and the JSON report is still the last line after end().